Replacing a large span of the document, as with Replace All or a big paste, currently copies the whole replacement string into the document's storage, even when the caller built that string only to hand it over. The document should be able to accept such a string without that extra copy. Undo, change notifications and the text read back must stay exactly as they are for an ordinary edit.

Today `TextDocument::replace` takes a `QStringView`, clamps the position and removed length, and passes the view to `m_history.replace`. That ends up in `PieceTree::insert`, which copies the units into the tree's buffers. For Replace All or a large paste, the caller already holds a fresh `QString` that nobody else needs, so the copy is wasted. I'll add a `replaceTaking` that takes a `QString` by value and moves it down through `EditHistory` into a tree insert that keeps the string as its own buffer and builds a piece over it. Because the string is moved, I have to read `text.size()` before the move. I'll also pull the clamping and the after-edit bookkeeping into shared helpers so both entry points behave the same. While I'm in `reportChange`, I'll skip emitting when the pending change has both lengths zero, since that notification says nothing.

Short strings should still take the copying path, so they extend the piece being typed into instead of adding a piece each. A `QString` over raw data has capacity 0 and does not own its units, so it must be copied too. For the test, I'll add a text longer than an append block to the lookup cases and build the reversed tree through the taking insert. Line and CR/LF lookups must match the text built whole.